When the simulated EOS SDK DLL is unloaded and then loaded again in the same process, camera events stop reaching the host. After the second load, taking a picture produces no object event, even though the first load worked. Hosts that load and unload the SDK more than once, and test suites that do the same, therefore see silent failures. Events should arrive on every load, and a test should show that a second full load/initialize/shoot/terminate/unload cycle still delivers the picture event.

Events reach the host through a hidden message window whose class, "EosSimulatedSdkEvents", the DLL registers once per load. Today WindowClass returns the atom from RegisterClassW. ~WindowSink only closes the windows. Windows does not unregister a DLL's window classes when it unloads the DLL. If the DLL comes back, probably at the same address, RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS and returns zero. The sink then treats the class as missing and never creates its window, so kDeliver messages never arrive.

I will fix this at both ends. ~WindowSink will call UnregisterClassW with kClassName and ThisModule() after CloseWindows, so a clean unload leaves nothing behind. WindowClass will also count ERROR_CLASS_ALREADY_EXISTS as success, so it returns a bool instead of an atom. That covers a leftover class from an earlier load that did not tear down cleanly. Accepting the existing class is risky if the old registration points at a WndProc that no longer exists. Unregistering in the destructor is what keeps that case rare. Every caller that used the atom needs a look to confirm it only tests for truth.

The test has to unload the DLL for real. It therefore cannot use the fixture, which probably keeps the module loaded. Instead it builds an Sdk object twice in a loop. Each round it initializes the SDK, gets the camera, sets an object handler, opens a session, sets SaveTo to host and takes a picture. It then pumps until an object event arrives, naming the round on failure, and releases everything before terminating. Round 1 is the one that catches the regression. The test also clears EOS_SIM_SCENARIO afterwards.